The evaluation window and the user's test browser each build their own copy of the test protocol page: the header labels, the five statistics, the separators, the protocol text, the inner scrolling panel and the vertical scrollbar. They also each carry their own small helpers for placing labels, lines and buttons. Any fix to how a protocol looks, scrolls or handles the mouse wheel has to be made twice, and the two copies already differ in layout. The protocol page should be defined once and shared by both windows. Each window should keep its current layout and behaviour, and the existing control names should keep working.

In the browser window, vytvoritOvladace builds picProtokol as a bare QWidget at 240, 1200, 9615, 4095 twips. Inside it goes picPosun, 9000 wide. The captions sit at 360, the header values at 2160 with width 6600, the statistic values at 2760, right-aligned, and lblProtokol, a ProtokolView, at 360 with width 8400. vscVertikalni sits beside the page and is wired to vscVertikalni_Change. cmdVybrat_Click fills every label by hand and adds " min" to the duration. It hands the two text layers to lblProtokol, resizes picPosun to fit the protocol plus 50, moves the scrollbar and sets its maximum to max(0, posun height minus page height). The wheel handler scrolls by steps times three times the row height. The evaluation window does nearly the same thing, but with its own offsets, widths and height, and the local umistit, popisek, cara and tlacitko helpers are duplicated in several windows.

I'll make the protocol page one widget type that both windows construct. Its layout comes as a set of numbers: the page rectangle, the scrolling panel's left offset and width, the caption margin, the header value width and the protocol width. Those six numbers are exactly where the two copies differ. The statistic values stay at margin plus 2400 and the header values at margin plus 1800, which reproduces 2160 and 2760 here. Filling the page becomes one call that takes named fields. The " min" suffix, the posun resize, the scrollbar placement and its maximum move inside that call. Scrolling to the scrollbar's value and the wheel step move into the page too, so vscVertikalni_Change and the event filter just delegate. I'd rather not make each window subclass a shared widget, or pass the window into a builder function. Keeping the page self-contained means the arithmetic lives in one place.

Plenty of code still refers to picPosun, vscVertikalni and the label pointers by name. That includes svislyPosuvnikViditelny, the raise calls, the event filter and the show/hide logic, and probably tests that look things up. So I'll collect those pointers in a small base that both windows inherit. After construction I copy the page's pointers into the window's own copy of that base, and the old names keep resolving. The scrollbar is still created beside the page, as a child of the window, because it sits outside the page rectangle.

Some things have to change along with this. The shared helpers go into a platform header, and umistit goes into a namespace that files import with a using declaration. The form headers lose their long lists of label members and the ProtokolView forward declaration. The raise loop over picSeznam, picProtokol and picVyvoj needs an explicit QWidget pointer list, because picProtokol now has a different pointer type and a braced list can no longer be deduced. The options window's wrapping caption helper becomes a thin wrapper over the shared label helper. The evaluation window also loses rozvrhnoutProtokol. The valueChanged connection now probably lives inside the page; I need to check that the window slot isn't also connected, so the panel isn't moved twice.

Several edge cases have to survive. A protocol shorter than the page must still give a maximum of 0 and no visible scrollbar. Each opening must reset the panel to the top and the scrollbar to 0, which cmdVybrat_Click keeps doing. The wheel must keep its existing step and stay limited to when the scrollbar is visible. It must still be caught for both the page and the scrollbar.

Tests should pin down several things. Each window's page and control geometry must match the old twips. The object names lblNazev, lblDoba, lblProtokol, picPosun and vscVertikalni must survive, and the duration must read with " min". The scrollbar maximum must be correct for long and short protocols, the panel must return to the top on reopening, and a wheel notch must move by three rows in both windows.